The template chooser lists only file names, so choosing a template means guessing what each one looks like and how big its slideshow is. Each template should show a small picture of its first slide and give its width and height in pixels on hover. A template file that cannot be read should still be listed by its name.

Today the chooser's form setup fills the TempletList with the sorted *.lvx names from the templates folder and nothing more. To show a template's look I have to read it the same way Open reads a project: load it into a throwaway agent and item tree, with progress and messages silenced. That gives the slideshow width and height for the tooltip, and the first item's photo for the picture. A template usually has no photo, only a slide image next to the file, so I fall back to that image. I considered drawing the picture from the name or the folder, but loading the file is the only way to get the real size. Any read that is not Complete, or that throws a standard exception, leaves just the name. Every entry first gets a transparent blank icon so the names line up. Each picture is scaled into a fixed frame and centred, and the dialog gets a bit larger so several pictures fit at once.

For the same reason, the tree panel's thumbnails should probably fall back to the slide image when there is no photo. The test copies a real gallery template and its jpg next to an empty template. It checks that the entries stay sorted, that the unreadable empty one has no tooltip, that the gallery's icon is opaque at its centre, and that its tooltip contains "960 x 400".